The squared-distance sum in the per-group distance check uses separate multiplies and adds. I want it computed with fused multiply-adds, which the lane type offers, so this hot loop runs faster. The rounded result and the correctness proof of the distance must stay exactly as they are today.

Right now, for each of the G groups in `groups`, the loop forms `square_sum` as dx² + dy² + dz² using plain multiplies and two adds. It then takes `L::sqrt` of that and checks with `rounds_alike<L, DistanceBound>` that the estimate rounds the same as `distance[g]`, with an exemption when `square_sum` equals zero. I want to nest `L::multiply_add` twice around `dx[g] * dx[g]`. That saves instructions and still gives the same bits. The comment cites E1: the squares of floats are exact in `D`. If dy·dy and dz·dz are exact, fusing them only skips a rounding that was exact already, and each add rounds exactly as before. This needs `D` to be wide enough for the squares of the float inputs. I should check that E1 really holds for every lane type `L` used here.

Keeping the plain expression and trusting the compiler to contract it would be less clear, and the result could differ between builds. Calling `multiply_add` explicitly makes the intent plain. The zero case does not change, because exact squares sum to zero only when all three deltas are zero. A test should compare `square_sum`, and the `proven` mask, bit for bit against the old formula over random and edge inputs: coincident particles, subnormal deltas, and large magnitudes.